Today farview keeps the account password in plain text in its keychain file under the data folder, even on a desktop that has a keyring. The password should go into the desktop's Secret Service keyring when one is reachable, and appear in no data file. The next start should log in with it from there. Without a session bus, the file stays the store, and the program should say once where the password lives. A locked or refusing keyring must not break login. A password already in the file should move into the keyring on the first start where one answers. With FARVIEW_PASSWORD_STORE=keyring and no session bus, the program should stop with status 2 and a one-line reason.

The lifecycle tests drive the application end to end. They start the reference service, play a tour and check what the service saw. They never say where the password ends up, and the fixture does not control the session bus. Once the program looks for a keyring, any test run on a developer's desktop could write into that person's real keyring, and the results would depend on the machine. So the fixture should start from a known state. I give AppLifeCycle a NoSessionBus member so every test begins with no session bus named, and a test that wants a keyring starts its own PrivateKeyring. The demo tour test elsewhere gets a NoSessionBus for the same reason, which keeps it on the keychain file as the demo runs.

The crash-report test reaches the account fields by tapping fixed points such as [151, 116]. That is brittle, and I need the same save-and-login sequence in two more places. I pull it into saveAccountAndLogIn(password), which taps by label (Account, E-mail, Password) and ends by tapping Login. The crash-report test then becomes that helper plus its own wait for Login Failed. Labels survive layout changes, and the new tests read as intent rather than coordinates.

For the keyring path, the test saves the account through the settings screens, waits for browsing, and checks three things in the private keyring. The password item Setting[Password] under the service com.farview.browser holds the password. A UID[localhost] item exists too. The item's label reads "Farview: Setting[Password]". It also checks that the "passwords are kept in the file" notice never appears. Then a second start must log in with no typing. The service should see three run requests: the device's own login, the account's, and the next start's. The last one carries email=demo%40example.com, and the second stop event should match, which shows closing used the keyring's password. The windowed test under the virtual display also gets a keyring and the same two checks. It skips when the keyring program is missing, just as it skips without the X programs.

The "in no file" claim needs a real check. inADataFile walks the whole data folder recursively, keychain file included, and looks for the password text. That covers any other file where the secret might leak, not just the keychain file.

The fallback and migration test covers the edge cases in order. With no bus, the keychain file holds the password, and the notice naming the file path, mode 0600 and "no session bus" appears exactly once. I count occurrences rather than merely finding one, so repeated warnings fail the test. Next, a keyring whose collection is locked must produce exactly one "keychain: the keyring refused" line and no file notice. The password stays in the file, the keyring stays empty, and the session still logs in. Last, with a keyring that answers, the password moves in and leaves every data file, and the run prints nothing starting with "keychain:". Nesting the locked keyring in a block ensures it is gone before the working one starts.

The usage-error test pins FARVIEW_PASSWORD_STORE=keyring with no bus to exit status 2 and exactly the message "farview: password_store is keyring, but there is no keyring: no session bus". The program's keychain code presumably needs the matching work. I still need to check how it selects the store and how it phrases these messages so the tests match them.